When a selection's record numbers nearly fill a contiguous run, reading them still means binding every single number through the q7ids table. Such selections should instead be read as a range minus the few numbers they skip. Statistics computed over them must stay exactly correct.

Today a selection's record numbers reach SQLite through the eponymous q7ids table. RegisterIDsTable says the numbers are bound with sqlite3_bind_pointer and come back as rows of (value, pos). That works for any list. But when a selection covers almost a whole span, a range scan with a short list of exclusions fits it better. Before choosing that form, I need one helper that checks the selection's shape and returns the numbers left out of the range. I am declaring NumbersOfARange in the header next to RegisterIDsTable. It takes ids, checks whether they are ascending with each number once, and fills outLeftOut in order. Requiring strict ascent matters because a selection can hold the same record twice, and a range read would count it only once. Those selections have to stay on the list path. The threshold for "most of the range" is a judgment I still need to settle.

The callers that build queries from selections still need a look, so they can switch to the range form when this returns true. The statistics test should cover three cases. The first is every third record with one record twice, which must not take the range path. The second is every record, a full range with nothing left out. The third is a middle run with every tenth record left out. Each case must match the brute-force sums, minimums, maximums and counts.